When the effect sits on a layer that starts later than the composition, or is stretched or reversed, the Source is sampled at the wrong moment. The frames it reads should match the composition frames as that layer sees them. Also, the Source's pixel format can be misread when the Source is not visible at the effect's time 0.

In readCompositionFacts I already gather the source layer, its type, its parent comp and the comp item's ID and dimensions. Nothing records which layer carries the effect. Meanwhile getImageDataAtTime checks the Source out at frame * time_step. That is composition time, but a check-out is read in the effect's own time. Any offset, stretch or reversal of the effect layer therefore shifts which Source frame is sampled. To convert a composition frame into the layer's local time, I first need the effect layer handle. So I ask PFInterfaceSuite1's AEGP_GetEffectLayer for it, using in_data->effect_ref, and store it in e.effectLayer right after the parent comp is read. The call goes through ERR like its neighbours, so a failure there ends the remaining reads in this function the same way.

The conversion itself lives in effectTimeOfFrame in the engine. When effectLayer is null, it keeps the old frame * time_step. The same fallback applies if AEGP_ConvertCompToLayerTime fails or returns a zero scale. Because check-outs now land at shifted times, the format stored before the run may be stale. That format was read at time 0, when the Source could be off. So I also update sourcePixelFormat from each checked-out world. A test should put the effect on a layer starting a few frames late and confirm the Source frame sampled matches.